Copying a data file is not safe against interruption. The blank data file on first run, and the backup made before a data file is replaced, are both copied straight to their final name. If the copy is cut short, that name holds part of a file, and a later start cannot tell it from a real one. A full disk is reported as "Permission denied" (70) instead of "Disk full" (61). A copy should be whole at its name or not there at all. A failed copy must leave the target as it was. Anything left behind by an unfinished copy should be recognisable and removable on the next start.

Today FileCopy calls CopyFile with replacement allowed, and RaiseCopyError maps GetLastError to 53, 76 or otherwise 70. FileCopyToFreeName copies directly to base & extension, or to the first free "-2", "-3" name, and relies on CopyFile refusing an existing target. Both write at the real name as they go, so a crash mid-copy leaves a truncated file there. That is why the start logic needs an InstallAgain case for a first-run copy that did not finish. Deleting the partial file on failure is not enough, because a killed process runs no cleanup.

I will copy to a temporary file with a fixed name in the target's folder. It is on the same volume, so the finished copy can then be moved onto its name in one step. Because the name is fixed, a later start can find a leftover and remove it. Removal has to clear read-only, hidden and system marks first. A folder with that name belongs to no copy, so it stays and the removal raises 70. The replacing copy makes the temporary a plain file before moving it, since the data file must stay writable and replaceable. It still refuses a read-only target. The free-name copy is a backup, so it keeps the source's marks. I must capture GetLastError before deleting the temporary, because the delete overwrites it. That is why RaiseCopyError gains a code parameter, and it maps ERROR_DISK_FULL and 39 to 61. I also want a piece-by-piece byte comparison, probably so the start logic can tell whether a data file is just blank.pst. The Action comments in the start logic change with this.

Tests should cover several things. Source marks of none, read-only, hidden, or all three should each give a plain target, even with a read-only leftover temporary in place. A missing source should raise 53, and a read-only target 70, both with the target still "old". No temporary should remain after any copy. A free-name copy should keep its marks. A marked leftover temporary should be removed, while a folder with that name stays.